The test suite has grown heavy with checks that repeat what other checks already pin down. The combo colour archive round-trip test is one example. It should be shortened so it still covers the same behaviour with fewer, more direct assertions, making it quicker to read and maintain.

Right now the archive test loads the two-value archive into `values`, checks the offset is 12, then loads again into `none` and checks that it comes back empty with the offset at 16. The archive bytes are asserted exactly beforehand. The second record is only a four-byte zero count. So a successful second load that ends at 16 already means the first load stopped at 12. The intermediate offset check adds nothing the final one doesn't prove.

I'll fold both loads into a single `ASSERT_TRUE` joined with `&&`. Because of short-circuiting, if the first load fails the second never runs, but the assertion fails either way, so no case slips through. The checks on `values` being {1, 0xA0B0C0D0}, `none` being cleared from its {9} seed, and the final offset of 16 stay as they are. That keeps the little-endian decoding and the clear-on-empty behaviour pinned. This matches the trimming going on in the other test files.